Save dialogs start in unhelpful places. The CSV export opens in the last chart folder, whatever that is, and the report's PDF export opens with nothing at all. Both should start beside the open site file, named after it, so users don't have to browse and retype a name every time.

Right now ExportaCSV hands CarpetaGraficos() to getSaveFileName as the starting path, and that is empty until something has been saved. The PDF action in PrevisualizaInforme passes an empty QString, and it never records where it saved. I want one rule shared by both. If v.RutaSitio is set, the dialog proposes the site's folder with completeBaseName plus the suffix, so "ladera.norte.hidrela" becomes "ladera.norte.pdf" and only the last extension is dropped. Without a site file it proposes the last folder saved to, and failing that the Documents location. Saves also need one way to record their folder, so the PDF path updates the same remembered folder the CSV path already sets. That means a declared helper for proposing the path and another for remembering it, declared next to the other export helpers.

The test turns on QStandardPaths test mode and checks all three branches in order: the empty state gives Documents, remembering "/tmp/informes/a.pdf" gives "/tmp/informes", and a site path gives the sibling name with the new suffix.